When a simulated board is plugged into a port number, it takes the COMn name over even when that name already leads to another simulated board that is still plugged in. After that, frames meant for the other board reach this one. When this board stops, the other board is left without its port name. Plugging should be refused in that case, with a message that names the port, the other board and, where known, the process that runs it. A name left behind by a board that is gone should stay free to take.

Today SimulatedBoard::Plug builds the COMn link path and the by-id stable path and goes straight to impl_->line.Open, which makes COMn lead to this board. Nothing looks at what COMn leads to first. A live board's name is replaced just as readily as a stale link from a board that was killed. I want one helper, PortNameTakenBy(linkPath, stablePath), declared next to SerialProblem and the serial claim. Plug calls it before opening the line and refuses with its text when that text is not empty.

The helper follows COMn one step, resolving a relative target against the link's directory. If COMn is not a symlink, or it already leads to this board's own stable path, the name is free. The test for "still plugged in" is whether the stable name resolves, through stat, to a character device. A stable link whose device is gone means the board ended, so it is not a conflict. For the message I also want the holder's process. The serial claim is a flock on a hidden ".<name>.lock" file beside the by-id link. I open it read-only and try a non-blocking shared lock. If that fails, someone holds the claim and Holder(fd) names them. If it succeeds, I unlock, and no process is named. A missing lock file gives no process either.

Tests should cover these cases. A stale link to a vanished device lets the plug go ahead. A link to this board's own stable name is fine. A live other board is refused, with a message that names COMn and the other stable name, plus the process when a claim is held.